The metafile reader reports failure through its own result struct, which carries the error as a preformatted string plus a loose offset field, unlike the project's shared result type. Callers and tests cannot handle reader errors the way they handle other failures. The reader should report errors through the shared type, keeping the byte offset as structured data.

Today the reader header declares its own ReadResult: a Metafile that stays empty unless the read succeeds, an error string in the form "<reason> at byte offset <n>", a separate errorOffset, and ok() meaning the string is empty. The reader builds a failure by concatenating that text. Each caller has to know about this one-off struct. The tool's LoadMetafile is an example: it juggles this result next to a different file-reading result and moves the metafile out by hand. The project already has a generic Result in platform/base/result.h. Its error type, ReadError, can carry an offset, so I return Result<Metafile> and build failures with ReadError::AtOffset. That makes the local struct and its string and cstddef includes unnecessary.

The "no partial metafile" promise still holds, because a failed Result holds no value. The reader's implementation, the tool's LoadMetafile and its callers, and the tests all need updating. The tests should check that the message ends with " at byte offset " followed by the reported offset, that the offset is no larger than the input size, and that it matches the expected position where one is known.